Reading a SWF clip to import into a movie can cost far more memory or time than the clip's size suggests. A small compressed file can inflate to hundreds of megabytes. It can hold millions of tags or more frames than a sprite can count. It can also share one large JPEGTables block across thousands of pictures that would each need their own copy. The reader should refuse such clips with a reason naming the limit it hit. The test suite needs real files of each kind to show that it does, built without the test itself running out of memory.

The fixtures can already build SWF files, but only whole ones. `Packed` takes a complete plain file already in memory and runs zlib's `compress` over everything after the 8-byte header. That works for ordinary test movies. It cannot make a file that inflates to 256 MB without first holding 256 MB. The clip reader is moving to much tighter bounds: 8 MB uncompressed, 1<<18 tags, 8 MB of repeated JPEG tables, 65535 frames. Its tests need files that go past each bound while staying cheap to produce.

I will add a `TagBytes` helper that writes a tag header the way a file stores it. The code goes in the top ten bits and the length in the low six. The long form marker 0x3F, followed by a 32-bit little-endian length, is used when the body is 0x3F bytes or more, or when the caller forces it. On top of that, `SwfOfTags` lays out a SWF 8 file: a fixed 13-byte frame header (320 x 240, 12 fps, frame count 1), then a head, then a repeated tag some number of times, then a tail and End. It declares the full length in the header. The uncompressed path just concatenates. The compressed path streams through `deflate` instead of calling `compress`, feeding the repeat in blocks of about a megabyte. The output is therefore only ever the compressed size plus one block. The deflate loop drains while `avail_out` hits zero, and only the last feed uses `Z_FINISH`.

`ClipBombs` then lists each case together with a substring its refusal should contain:
- 32 million ShowFrame tags: 64 MB inflated, expected to fail as "too large".
- A 1 MB JPEGTables followed by 2,000 four-byte DefineBits tags (id plus an end-of-image marker). This has no repeat and zero times, and should fail on "JPEG tables". It matters because the reader now carries DefineBits as a JPEG2-style tag with the shared tables spliced in. Copied 2,000 times, that would be about 2 GB of output.
- One long Metadata tag whose length field I patch to just under 256 MB, followed by 64 KB zero blocks: again "too large". The zero blocks add up to slightly less than the declared tag length, so the refusal has to come from size and not from a well-formed tag walk.
- Three million empty DoAction tags plus a ShowFrame, about 6 MB and so within the file bound, which must trip on "tags".
- 70,000 ShowFrames, which must trip on "frames". The header still says one frame, so the reader has to count what it actually sees.

The alternative the existing code suggests is to build each bomb plainly and pass it through `Packed`. That is fine for the small ones but impossible for the 64 MB and 256 MB cases in any reasonable test. Writing the compressed bytes by hand would be unreadable. Streaming keeps one builder for all cases.

I am also replacing magic tag numbers with the named constants from `swf/internal/tags.h`, through a `tag` namespace alias, both here and in the movie tests. That way the bombs read as ShowFrame, DoAction, JPEGTables and so on. The header declarations for `TagBytes`, `SwfOfTags` and the `ClipBomb` struct need adding beside `Packed`.

The tests should feed every bomb to the clip reader and assert that it fails with a message containing the bomb's reason. Where the project has a way to bound memory or time during a call, the tests should probably also check that the refusal stays within it. The "three million tags" case is the one that pins the tag limit independently of file size. The "frames" case pins counting rather than trusting the header.